On desktop, signing in with an email link is not supported. The Flutter plugin only prints a "not supported on this platform" message and returns an empty credential. Users who get a sign-in link by email cannot finish signing in. We want email-link credentials to work like they do on mobile: a credential is built from the address and the link, it is checked, and it signs the user in.

Right now EmailAuthProvider can only build a password credential from an email and a password. Nothing in this credential file represents an email plus a sign-in link. I'll add a credential class that holds the email and the link. Its provider() returns kProviderIdPassword, the same as the password credential, because link sign-in belongs to the password provider. GetCredentialWithLink follows GetCredential: it asserts that both pointers are non-null and returns an empty Credential otherwise.

I'm not folding the link into the existing email credential. A distinct type lets ValidateCredential and CreateRequestFromCredential tell the two cases apart with dynamic_cast. The link path can then pull the sign-in code out of the link and send a link sign-in request instead of a password one. An empty email should fail with kAuthErrorMissingEmail, and a link with no sign-in code should fail with kAuthErrorInvalidActionCode, both before any request goes out. Tests should cover those cases and confirm that nothing is sent.